The function that places a POI's map marker has a short name, `plot2`, that says nothing about what it does, and several other routines across the renderer and UI code have similar names. Give it a descriptive name so callers and readers understand it without opening the header.

The header declares `plot2(map, x, y, code, name, tip, errors)`, which the renderers call once for each node record that carries a POI code. It loads and centres the next marker element for that code, or prints a label, or does nothing. The name alone tells a reader none of that. The header comment even has to spell out `plot2` to say what it is. This rename is one of a set that gives cryptic names readable ones, such as `fntagg` becoming `textAfterFirstTag`. I'm going with `placePoiMarker` because it matches the existing `placePoiMarkers` loop that calls it, so the two names show the per-node and per-map relationship.

This is a rename only. The signature, the parameter order, the silent no-op cases and the error path all stay the same. The definition, the call in `placePoiMarkers` and the test fixture's `place` helper all need the new name. The header comment's back-reference changes too. Other callers probably exist, so a project-wide search for `plot2` still needs doing. I won't realign the wrapped parameter line. No new tests are needed: the existing marker tests should pass unchanged once they call the new name.